When a failure message or its notes are very long, the failure log line is cut as a whole. Everything after the message, including Trace, FileName, CoInitializeCount and Notes, drops out of the line. The message and the notes should each be shortened on their own, so the log line always keeps every field and stays readable.

Today FailureLogText copies the message and the notes into the bracketed text in full, and the only limit applies later, in FormatLogLine. There CutOutsideText trims the whole text to kOutsideTextMaxBytes and appends its cut marker. So an overlong message eats the rest of the line: the answer-limit test even expects the line to end right after " bytes]". Trimming the whole text cannot keep later fields; the cut has to happen per field, where the fields are known. So I apply CutOutsideText to the message before the CR LF replacement and to the notes before concatenation. Cutting first keeps the replaced message within the bound, since replacing CR LF with a blank only shortens it.

The whole line still needs a bound, but it must now hold two cut fields plus the others. So FormatLogLine switches to CutText with a separate, larger kLogTextMaxBytes, in both the reserve and the cut. It also still blanks control characters and turns double quotes into single ones. Tests should pin a message exactly at the bound staying untouched, and one byte past it getting the marker. They should cover the same for notes alone and for both at once, each time checking the full line. The answer-limit test should now find " bytes]][Trace=" and a closing "][Notes=]".